The schema-writing code names its computed table structures (columns, physical indexes, logical indexes) with a "Spec" suffix. That makes them read like user-supplied specifications, which blurs them with the description types users actually fill in. They should carry names that say they are the planned on-disk layout derived from a description. The same code also uses its own case-insensitive name comparison instead of the project's shared text helper. Matching of table, field and index names should go through that one shared rule, with no behaviour change in what gets written.

Right now the planner turns a DatabaseDescription into one TableSchema per table. Each schema holds a vector of ColumnSpec, a vector of PhysicalIndexSpec and a vector of LogicalIndexSpec. planIndexes builds a PhysicalIndexSpec per IndexDescription and dedups it through findOrAddPhysical, which relies on PhysicalIndexSpec::operator==. planRelationship adds LogicalIndexSpec entries on both sides, and on the "one" side primarySidePhysical reuses an existing unique physical index over the same columns. Lookups by name in fieldPosition, tablePosition and hasIndexNamed all go through sameName from jetwrite/name_compare.h.

There are two problems. The first is vocabulary. Everything the user writes is a "Description": FieldDescription, IndexDescription, RelationshipDescription. The computed structures are called "Spec", which suggests the user specifies them too. They are really a layout: column numbers, offsets, variable slots, physical index flags. The header already has assignColumnLayout, so "Layout" is the word the code itself reaches for. I'll rename them to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout. A type alias for the old names would let call sites migrate lazily, but the module is small and two names for one thing would keep the confusion alive, so I'll rename outright. The second problem is a private name comparison that duplicates what belongs in the shared support text utilities. I'll switch these call sites to support::equalsIgnoringAsciiCase and include support/text.h in place of name_compare.h.

The rename is purely mechanical, but it touches a lot. The header with the structs changes, including the operator== parameter type and the signatures of assignColumnLayout, variableColumnCount and fixedAreaSize. The table-definition encoder changes too (writeColumn, writePhysicalIndex, writeLogicalIndex, and the loops in encodeTableDefinition), along with TableWriter::definitionSize and collectIndexEntries, encodeIndexKey's declaration and definition, the declaration of columnForField, and the index-key and index-builder tests that construct these structs directly. Everywhere the types are spelled, the field names stay as they are (name, type, length, columns, flags, physical, kind), so only type spellings move. In this file that covers findOrAddPhysical, planIndexes, hasIndexNamed's lambda, relationshipKey, primarySidePhysical, planRelationship and columnForField. The compiler will catch anything I miss.

The comparison swap is the part that could change behaviour. I need to check what sameName does today. If it folds only ASCII letters, the swap is neutral. If it does something broader, such as locale-aware folding or trimming, then names that matched before might stop matching. That would turn a previously accepted description into a WriteError like "names field ... which table ... does not have". It could also let hasIndexNamed miss a collision, so nextPrimarySideName would produce a duplicate. Non-ASCII field names are the edge case to look at. Once nothing else uses name_compare.h, I'll probably delete it, but other callers may still need a look first.

Nothing about the produced bytes should move. Dedup still uses the same equality on flags and column order. primarySidePhysical still copies the candidate's flags into a copy of the key before comparing, and still requires kIndexUnique. Index numbering still follows push order into logicalIndexes.

For tests, the existing encode and index-key tests must keep passing with only type names updated; that confirms the output is unchanged. I'd also add or confirm a planner test that refers to a field, table and index in a different letter case from its declaration and still resolves it. That test should also check that a primary-side name clash is detected case-insensitively, so the shared comparison is pinned to the old semantics.